The gzip host-object tests check how the stream reader places strings handed back by Read: null, empty and real strings of various lengths. They do not cover a String that reports a length but has no text address, which a troubled host can hand out. The reader should place nothing for such a String and must not crash, and a test should pin that down.

The scripted reader in this test answers each Read with a real String of the text, the null String, or an empty String, picked by the Given enum. The host settings can already make every built String come out without text through BuiltStrings::WithoutText. That setting applies to all strings, though, so it cannot make one Read in a script return such a String while the others stay normal. I want a per-answer choice. So I will move the "take the text away" step into Host::State::TakeTextAway and have the existing WithoutText branch of BuildString call it, which keeps that branch behaving as before. I will also add a Host::NewStringWithoutText(length) that builds a String of the given length and then strips its text.

In the test I add Given::WithoutText, and the Read lambda returns NewStringWithoutText with the answer text's size. I add one row to the table: "12345" with last error 3, expected to place "". That pins down that the reader trusts the missing address over the length and places no bytes. The StringBytes comment should say that such a String yields the static empty text, which must not be written.